When the 1095-B form-data writer refuses a date of birth that holds only invisible characters, or has a no-break space or word joiner in front, the message quotes it so it looks empty or correct. The refusal should name those characters by their code so the user can see what to fix.

The refusal table in the FormDataBTest suite pins messages such as "\"2026-03-01\" is not a valid date of birth". A value of a lone zero-width space would be quoted as "\"\u200B\"", which on screen reads as "". A value with a no-break space and a word joiner in front reads as a valid date. Either way the user cannot tell what is wrong. The form-data writers' refusals probably quote values through a shared helper that shows each blank except the plain space as <U+XXXX>, so I add cases that pin that behaviour at this level and do not only test the helper.

I cover the responsible individual's date of birth through setDOB and the covered individual's through setDOB1, with the SSN cleared in each case. The expected messages carry their prefixes: "date of birth: \"<U+200B>\"" and "(covered individual 1): date of birth: \"<U+00A0><U+2060>2010-03-01\"". The second case mixes a two-byte and a three-byte blank so the naming runs per character and keeps the order.